A few lines in the JPEG XR decoding code and its tests do not follow the project's formatting style. One diagnostic string is too long for the line limit and cannot be wrapped. The code should format cleanly without changing behaviour.

In `decode_converted`, the call to `decode_stride` is wrapped in a way the formatter no longer accepts. The preferred form breaks right after the opening parenthesis and puts all three arguments on one continuation line. In the test that renders undecodable image parts, the conditional operator ends its lines with `?` and `:`. The house style wants those operators at the start of each continuation line instead, so I move them there. None of this affects behaviour.

The harder case is the `fprintf` in `decode_jxr_unguarded`. It warns that a JPEG XR image is larger than `max_decoded_bytes`, and its format string is long enough to push that line past the limit. Splitting it into adjacent literals would make the message harder to grep for, so I shorten it instead. "too large to decode" becomes "too large", and the pixel size and the MB figures stay. Because this text reaches users, I still need to check whether any test case's expected `reason` matches "to decode". The test should keep passing: the image part is still named, the reason is still found, and the exit code is still 0.